A host that registers with the ZIB server is still open to anyone who reaches its port first. Whoever connects before the paired joiner takes the player's slot, and gets no useful explanation. Only the joiner the server paired with the host should get that slot. Anyone else should be refused with a message telling them to join by the invite code.

The relay is also fragile. The server's word that the relay has begun is its last message to each side. If either side loses it, the game never goes through the relay. Both sides should reach each other through the relay even when one or both missed that word.

Today a registered host takes a Paired message and records the joiner's public address in pairedWith. Its game connection still accepts whoever arrives at the port. The joiner's Paired handler sets up its paths and moves to InviteStage::Paired, and nothing ties the two sides' connections together. For the relay, both sides wait on the server's relay-ready message. Only when it arrives do they set relayed, drop the server, and call link->enterRelay with the peer's address. If that one message is lost, the side never enters the relay. The host's relayed-joiner limit is 5 s.

For pairing, I give Paired a key field from the server. The host admits that key on its link, and the joiner uses it. A stranger arriving at the host's port is then cut off with DisconnectReason::WrongKey. The Session maps that to Refused, with a message telling the user to join by the host's invite code. The key must be nonzero so that a zero field can never look like a valid pairing. The older wire layouts of Paired must fail to decode. The message tests in the other file already cover this, and my hostile-client case here has to send a Paired with a key, for example 1.

For the lost relay word, I don't add a retry or an acknowledgement, because the server's last word is meant to be last. Instead each side reads the server's silence. The joiner asked for the relay, so it knows one may be coming. The host was paired lately and either has no player yet or has one already through the server's address. The host allows a window after the pairing's start for this. The joiner asks after 3 s without a direct path, and the host's server connection ends a timeout and a keep-alive later. That window is kRelayAskedWithin, 15 s. The host's wait for a relayed joiner grows to 10 s, because such a joiner comes only once it too has lost the server. I pull the relay entry into one enterRelay() so both the message path and the silence path share it.

On the joiner's Session, a timed-out disconnect while a relay is pending must not be taken as losing the host. It marks the direct paths gone, and the server's answer decides what happens. If the invite then fails, the session loses with the server's message.

To test the lost word, I need a way to drop it deterministically. I'm adding an InviteClientOptions flag, loseRelayReady, that makes the client ignore the relay-ready message. I also need a PairedSides helper: a host listening on loopback and registered, and a joiner that has joined by code, with the host having taken the pairing. It takes a connection timeout so the relay test can use 1000ms and fail over quickly.

The first test has a plain Session join the host's port before the paired joiner does. It must end Refused with the exact message, and the host must not be connected. After that, the paired joiner connects and both sides report connected. The second test loops over four cases: nobody, the host, the joiner, or both lose the word. After the joiner calls requestRelay, both connections must be connected and relayed. The host must see the peer at 127.0.0.1, and the host's invite must report relayed, which shows its server registration is not carried over the relay.